When the session ends (a termination signal arrives) before the main window exists, the program only remembers to close the window once it is made. Meanwhile, if loading the settings fails and the load's error box comes up, that box stays open waiting for the user even though the session is already ending. The program can hang on a dialog nobody will answer. The wanted behaviour: a signal that arrives before there is a window also dismisses the load's error box when it shows. Startup then carries on and the window closes as it does now.

Right now OnWake closes Target if there is one. Otherwise it only sets a Pending boolean. CloseOnTerminationSignal looks at that flag when the main window is named and queues a close on it. Nothing acts on the flag between the signal and that moment. The load runs in exactly that gap, and its modal error box sits in its own exec loop. So the box waits for a click, the window is never made, and the queued close never gets its turn.

I'll make "pending" an object instead of a flag: an application-wide event filter, installed the first time a signal comes with no Target. On a Show event it queues a close for any widget that is a modal window. Queuing rather than closing inside the Show handler lets the box finish showing and enter its exec loop first. A QPointer keeps repeated signals from installing more than one filter. Deleting it in CloseOnTerminationSignal both removes the filter and clears the pointer, and the existing queued close of the main window stays. I'm not hooking into the test's modal hook: it is a seam for the test, and the real path shows the box by itself. Only modal top-level windows are touched, so ordinary widgets made during startup should be left alone.

The child test gets an "early" mode. It sends SIGTERM to itself right after ListenForTerminationSignals and calls processEvents, so the signal is handled while there is no window. Its hook then simply execs the box and reports "box closed" once exec returns. The test becomes data-driven over "box" and "early", and both rows keep the same expectations. The box closes, the window closes the ordinary way, the settings are stored once, and the unreadable value is left as it was.